The IPC benchmark measures shared-memory and socket throughput and round trips on a long-lived channel. It does not measure what the bus actually pays per packet, which is a channel object that is opened, connected and closed for every send. Without that number we cannot tell whether per-send setup dominates the cost. Please report it, both as absolute time per send and relative to the socket round trip.

Today the benchmark's main builds persistent channels and sockets. It times 32-byte round trips, giving a median and p99 for both transports, and one-way message rates for several sizes. All of these reuse one connection, so the numbers leave out the per-send construction, Connect and teardown of an ipc::shm::IpcChannel that the bus probably does. I keep one long-lived receiver on a named channel, "bench_open", connected as kReceiver. Then I loop a fixed count, 2000. Each pass creates a sender on the same name, connects it, sends a 32-byte message, drains it with Recv(0), and lets the destructor close it. That puts the whole open/send/close cycle inside the timed region. I divide the elapsed microseconds by the count and print the result next to the existing lines, along with its ratio to sock_rtt.median_us.

Draining on every pass keeps the ring from filling, so a full queue does not skew the timing. Recv(0) is a non-blocking poll, so if a message is ever missing the loop keeps going and does not hang. I use a dedicated channel name so this run does not clash with the channels the earlier sections use. The measurement runs before the final filesystem cleanup. Alongside this, the receiver loop gains logging when lost_messages() changes, so drops that come from reconnect churn become visible.